Each tick start currently makes the mixer run one frame on its own, then run the rest of the tick in a second pass. That doubles per-tick mixing overhead, which hurts at short tick lengths. Tick starts should mix in one pass, with the audio output unchanged.

Right now MixSpan has two separate branches. When tickCounter has reached speed, or frameCounter has reached framesPerTick, it calls Sequence and mixes exactly one frame through MixTracks. Otherwise it mixes a run of frames up to the tick boundary or the end of the buffer, and advances frameCounter by that run. So every tick costs at least two MixTracks calls. One of them covers a single frame. The frames after Sequence use the same steps and volumes as that first frame, so nothing forces the split.

I'll make one loop body. It sets run to 1 when Sequence fires. It then extends run by the steady-state frames when the counters allow it, and issues a single MixTracks call. The extension is guarded on several things: done + run being below frames, tickCounter < speed, and frameCounter < framesPerTick. The last guard stops the subtraction from underflowing. The tickCounter guard covers a Sequence that leaves the counters at a boundary again, so the next iteration sequences instead. I'm not sure how Sequence updates frameCounter, so I should check that it still advances the counter for the first frame. The stopped early return must still come before any mixing. A test should render the same song with several buffer sizes, including ones that end exactly one frame after a tick start. It should compare the output sample for sample against the current behaviour.